The editor's timer clears its pending-change flags on every tick by unconditionally exchanging them. That is a write to shared memory each time, even when nothing has changed. An idle editor should write nothing on a tick with no news, and still never lose a change that comes in.

Right now KestroveEditor::timerCallback calls exchange(false) on lengthPending and stepsPerBeatPending every tick. An exchange is a read-modify-write. It takes the cache line exclusively even when the flag is already down, and another thread raises these flags, so an idle editor keeps stealing that line for nothing. The general editor timer and the step sequencer container are getting the same treatment. I'll do the same thing here: a small local lambda that does a relaxed load first and exchanges only if the flag is up.

Ordering stays the same. The flag is still cleared before sequenceLength or stepsPerBeat is read, so a change that arrives in between raises the flag again and is applied on the next tick. Between the load and the exchange, a flag that is up can only be raised again, not cleared by someone else, because only this thread clears it. So a true load followed by the exchange cannot lose a change. A test should check that a value raised once is applied once, and that a value raised during a tick is still applied on the next tick.